Clicking on a large feature, such as a boundary with millions of vertices, freezes the viewer while it works out which feature was clicked. Closing the viewer or quitting the program while a picture of the map is still being painted also hangs: the window waits for the painting to end, and zooming quickly waits too, because each new picture starts only after the stale one stops. A click should always answer at once, with the feature's box filling in when it is found. A new view should start painting straight away, and closing or quitting should never wait on work already in progress.

Today `selectAt` calls `Gis::hitTest` on the window thread and then fills the attribute box right away. Each `Painting` owns one `QFutureWatcher<Frame>`, created in the constructor, plus a `running` flag. `schedule` cancels a running picture and only marks `pending`, so the next picture starts from `paintingFinished` once the stale one reports back. The destructor calls `forget` and then `waitForFinished` on both watchers and on `imageWatch_`. That design puts every slow job on the window thread: a hit test over a huge boundary, and, at close or quit, however long a cancelled painting takes to notice its flag.

For the click, I don't want every hit test to go through a worker, because small features answer in milliseconds and the box should fill in at once. So I ask `Gis::hitWork` how many vertices lie in reach. At or below 500'000 I run the hit test in place. Above that I start it with `QtConcurrent::run` on copies of the model pointer, the visible set, the point and the reach. The model is probably shared, so the worker keeps it alive. A `hitSerial_` counter lets only the latest click's answer land. `clearAll` bumps it too, so a hit found for a file that has since been closed is dropped. The selection-filling part moves into `hitFound`. That function also drops a hit whose layer was switched off while the worker ran. `hitPending_` goes into `isBusy` and into `waitForDrawing`'s sleep check, so automation still waits for the answer. The watcher is named "gisHit" so that a probe can see it.

For paintings, I switch to one watcher per picture rather than one per painting. `startPainting` makes a fresh watcher and hands it to `paintingFinished` along with the painting. If the painting has a different watcher by then, the result came from a picture that was let go of, and it is ignored. `schedule` now always cancels and returns early if a start is already queued. `startPainting` drops any stale watcher by disconnecting it and calling `deleteLater`, rather than waiting on it. Waiting on a single reused watcher is exactly what blocks, so keeping that design and only shortening the wait would not fix the hang. `busy()` now tests `watch` in place of `running`.

Shutdown goes through a new `letGo`, which calls `forget` and releases the watcher. The destructor calls it, and so does a handler on `QCoreApplication::aboutToQuit`, since the program's end must not wait either. The destructor also stops calling `waitForFinished` on `imageWatch_`. The destructor's comment says a decoded picture is let go of when it is done. I still need to check that the image task holds its own data and not the viewer's.

There are a few edge cases. A second click while a hit is pending resets `hitPending_` and bumps the serial, so the first answer is dropped. A click outside the rect, or one with no model, now leaves `hitPending_` false. A watcher parented to the viewer dies with it, so a late hit or frame cannot call back into a destroyed object. The worker keeps running to completion on what it captured. The class comment should say that nothing on the window thread waits.

The test probe should pin two things down. The click command waits until the "gisHit" child is gone and the attributes have loaded. A new close command turns the wheel 13 steps up over the centre and closes the window once some watcher is running, reporting "closed while painting". The test should check that this returns promptly and does not hang.